A font named without its extension, for example "simplex" rather than "simplex.fnt", fails to load today even when the stroke-font file is on the file path. A bare font name should find that file so that users do not have to spell out the extension.

Right now read_font hands a name starting with '#' to load_server_font. Any other name goes straight to open_plain, which searches file_path for exactly that name. If nothing opens, the status is -1 and the error path runs. Nothing ever appends ".fnt", so the bare name that people naturally type for a stroke font does not work. I want to keep the exact name as the first attempt, so that a file literally named without an extension still wins. Only when that fails do I try again with ".fnt" added. I put that extension in a named constant rather than repeating the literal.

Some edge cases matter. I only add the extension when the last path component has no dot, which I find by looking after the final '/', so a directory with a dot in its name does not block the retry. An empty name is left alone. The retry uses its own buffer and copies it into path only when the open succeeds, so the error path still reports what it reported before. snprintf truncates at FILE_NAME_MAX. A test should pin down that a bare name loads its ".fnt" file, that an exact file takes precedence, and that a name with an extension is never retried.